Each tick of the radio poll, ten times a second, finds the dial elements it changes (the pointer, the memory markers, the band-plan notes) by name or by guesses checked against names. That cost grows with the face and is fragile. The tick should reach those elements directly, without lookups.

Today placePointer takes a DialFace and asks for kPointerName each tick. It hides a row's marker by turning the BandRow's cwMarker or otherMarker string into a QString. updateNotes walks the 49 notes with a guessed index and falls back to a lookup by name, throwing when it finds nothing. A note in updateNotes says those lookups would cost more than the rest of the tick together. The guessing only works because the notes went in as two runs in table order. The cleaner fix is to keep the index each element gets as the dial is built, since add already returns one, and keep those indices beside the face. So makeDial returns a Dial that holds the face and a DialHandles. addPointer records handles.pointer, addNote returns its index, and the markers fill handles.markers by row. The names stay on the elements, for people and tests. I'm not making the name lookup faster, because that keeps the fragile order assumptions.

In this header, addPointer gains the handles and placePointer takes the whole Dial. When there is no row, the pointer still keeps its y. updateNotes and updateMarkers change their signatures too. I'm also adding applyStatus, which runs pointer, then notes, then markers, because the markers read the pointer's new x. The tick and the tests should probably go through it, and their callers still need a look. A test should pin down that every handle points at the element with the expected name, and that a tick gives the same visibility and pointer line as before.